A real-clock ticker with a huge period, such as kMaxDuration or just under it, computes its first and later tick times past the end of the steady clock's range. That arithmetic overflows, so ticks may arrive at once or the thread may misbehave. Such a ticker should simply never tick, and stopping it, even twice, should work.

Right now sysTicker::run converts period_ to nanoseconds and sets next to steady::now() plus the period. After each post it adds the period again, and to skip missed ticks it adds a multiple of the period. None of this checks the top of steady::time_point's range. With a period near kMaxDuration the sum overflows, which is undefined and in practice probably wraps to a past time, so the ticker could fire straight away. I'll add a small helper that moves a time point on only if the result stays within max(), and returns false otherwise. Start uses it for the first deadline. If even the first tick can't fit, Start returns true without starting a thread, since a thread that waits forever is pointless. The run loop stops when a later advance fails. Storing period_ as nanoseconds removes the per-call conversion.

Start's meaning changes slightly: false still means a thread was needed but couldn't be started. Stop has to cope with a ticker that never had a thread, which probably needs a look. The test should try kMaxDuration and kMaxDuration minus a second, check that C exists, sleep for a while, expect an empty queue, and call Stop twice.